The command has no way to show which inputs matter most. Users want a `sensitivity` command that ranks the inputs by their effect on the melting and on the power, can draw the ranking as a chart, and is listed in the help with the other commands.

Two related problems also need fixing. Messages on standard error can break across lines when a quoted file name or text contains a line break. And when `run` cannot write its results file, it fails without saying which file was at fault. Scripts and users reading stderr need one clear line per problem.

Today `main` knows five commands: run, plot, sweep, fit and solve. Each is registered on the CLI11 app, dispatched on `parsed()`, named in the footer, and named again in the fallback message "expected a command". The sensitivity analysis needs the same treatment. I register it with `AddSensitivityCommand` next to `AddSolveCommand`, dispatch to `SensitivityMain` after solve, and extend both the footer and the fallback text so the help and the error stay in step with what is accepted. The parsing and the analysis belong in the sensitivity command's own code, so `main` only wires it in.

Solve and fit are handed `Plot` so the drawing and its error handling stay in one place. Sensitivity draws a tornado chart instead of a `Chart`, so `Plot` does not fit its signature. I am not going to widen `Plot` or give the command its own try/catch. I will add a small `PlotTornado` that calls `RenderTornado` through the existing `Draw`. That way a `PlotError` still becomes `kExitFileNotWritten` with the same message form, exactly as for the other charts.

The second need is the shape of the messages. Every error site builds its text by hand: "tadmor: " followed by the text and a newline. Several sites also wrap paths in raw quote characters instead of using `Quoted`. A results path, a sweep folder or an exception text that contains a newline therefore splits one message over several lines, and anything reading stderr line by line gets it wrong. `Escaped` and `Quoted` already exist, so I add `ErrorLine(text)`, which returns "tadmor: " plus the escaped text plus a line end, and route every message through it. That covers `Draw`, `CanWrite`, `WriteWhole`, the usage and not-a-results-file catches, the sweep's results folder, the refusal detail and the warning lines. The same helper also goes into `ConsoleUi::ShowMessage` and `ShowError`, and into the fit and solve commands, so no site keeps its own format. `ConsoleUi` switches from `std::endl` to an explicit flush, which keeps its flushing behaviour. The `.csv`/`.json` warning in `RunMain` is rebuilt as one string and now quotes the name with `Quoted` both times. The fallback "expected a command" line has no quoted content, so it can stay a literal.

Third, `RunMain` is silent when `RunCalculationRequest` returns `FileNotWritten`. The exit code says a file was not written, but not which one. The results file is `texts.back()`, so I print a line naming it with `Quoted`. The line goes right after the invalid-input refusal detail and before the warnings and exports are gathered. The exit code still comes from `ExitCodeOf(outcome)`.

One edge case: some call sites pass text that already contains `Quoted` output, or an exception message built with raw quote characters, and `ErrorLine` escapes the whole text again. I need to check how `Escaped` treats its own output, such as backslashes it has inserted, so a path is not shown doubly escaped. The raw `"\"" + *exported + "\""` inside the results-file `UsageError` still relies on the outer escaping alone.

Tests should check the following. `tadmor sensitivity` reaches its handler and the footer lists it. The no-command message names all six commands. A path containing a newline yields exactly one stderr line that starts with "tadmor: ". A plot failure under sensitivity exits with `kExitFileNotWritten`. A `run` whose results file cannot be written prints a line naming that file and keeps its previous exit code.